A rubber band whose points are not finite numbers, which can come from a damaged file or an overflow, does not reliably show that it is broken. Its colour comes from its length, and a NaN or infinite length probably gives a misleading or undefined colour. Such a band should always show plain red, so the user can see at once that it is wrong.

RBand::updateColor probably derives the band's colour from the distance between its two points, the way the existing colour tests check a green channel with alpha 1. When a coordinate is NaN, every ordered comparison on that length is false, so the code probably falls through to whatever branch comes last and shows a colour that looks valid. Infinity behaves differently but is just as misleading. The project reader is being taught to refuse "nan" and "inf" in point coordinates, but bands can still get such values in other ways, so the colour logic has to cope on its own. I want updateColor to give red, Color4b{255, 0, 0, 1}, whenever the band's length is not finite.

Checking only the input coordinates is not enough. Two finite points at -1e308 and 1e308 are more than the largest double apart, so their difference overflows to infinity. The test therefore needs four rows: a NaN coordinate, one infinite point, two infinite points of opposite sign (whose difference is still infinite, or NaN in other arrangements), and the finite pair whose distance overflows. The check belongs on the computed length, not on each coordinate, so all four land on red. The test builds a band with two ObjIds under parent -1, adds one point per side, calls updateColor, and compares the whole colour. It needs <limits> for quiet_NaN and infinity.